Every file that includes the main pages header pulls in the headers of all two dozen or so page classes with it, so a change to any single page's header forces a rebuild of everything that touches the main pages. The header should depend only on the page classes by name. A file that actually uses a page should say so by including that page's header itself. This would cut rebuilds and make the dependencies between pages visible.

Right now main_pages.h includes every page header: catalogue, configuration, control, controller, jobs and page_sel. The class holds each page as a std::unique_ptr (SVC, CT1, CT2 and the rest, built in the constructor), so it already stores only pointers to the pages. The header needs just the names. I'll replace those includes with forward declarations of TPageBEN through TPageWRX and move the includes into main_pages.cpp, where the constructor's make_unique calls need the complete types.

There is one catch. With incomplete page types, a destructor that the compiler generates implicitly in every including translation unit would try to instantiate unique_ptr's deleter on an incomplete type, and that does not compile. So I declare ~TMainPages() in the header and define it as defaulted in the .cpp, right after the constructor, where every page type is complete. A pimpl-style wrapper or one aggregate include would also work. But forward declarations keep the class shape unchanged, and they let each file state exactly which pages it reaches. I'll extend the header comment so a new page also gets its declaration there and its include in main_pages.cpp. While I'm in the file, I'll also point the comp_text and cust_msg includes at their new app/common location.

Everything else that used to get the page types indirectly now has to include what it uses. That means the code that reaches other pages through the main pages, and the app tests that poke page members, each need their own page includes. The build itself is the test: every translation unit must compile with only the headers it names. The existing page and road tests should keep passing unchanged.